When a receive handler closes the serial port and then reopens it, the driver's receive path misbehaves. The handler runs on the driver's timer thread, which gets cut loose and then keeps running next to a newly started one, so two threads can poll the same port. A cut-loose thread can also outlive the driver. Closing and reopening the port from inside a handler should work cleanly, with one timer thread for the driver's whole life. Handler exceptions, and the one case that cannot be handled, should be logged rather than silently dropped.

Today StartTimer spawns a thread running TimerLoop if none is joinable. StopTimer, which the destructor calls after Disconnect and which probably also runs whenever the port closes, sets FTimerStop, moves FTimerThread out and joins it. If StopTimer runs on the timer thread itself, because a receive handler closed the port, it detaches instead. That detach is the fault. The handler returns into TimerLoop, which takes the lock again and checks FTimerStop. If the handler has meanwhile reopened the port, StartTimer finds no joinable thread, clears FTimerStop and starts a second thread. The detached one then sees FTimerStop false and keeps ticking too, so two threads call PollTimerProc. Even without a reopen, a detached thread is unowned and can still be running when the driver is freed.

The root problem is that the thread's lifetime is tied to the port being open, and a handler on that thread can close the port. I will tie the thread's lifetime to the driver instead. A new FTimerArmed flag records whether ticking is wanted. StartTimer arms it, starts the thread only the first time, sets FTimerRestart and notifies. StopTimer only disarms and notifies, so it never joins or detaches and is fine to call from the handler. A new EndTimer, called only from the destructor, sets FTimerStop, disarms, and joins. I considered keeping the detach and guarding against a second thread, but that still leaves an unowned thread touching the object, so a persistent sleeping thread is cleaner.

TimerLoop sleeps on FTimerCV while it is disarmed or FRXPollingPauses is above zero, until it is stopped, or armed with no pauses. Before each period it clears FTimerRestart. The period wait now also wakes on !FTimerArmed, so closing the port cuts a pending tick short. If StopTimer lands while PollTimerProc runs, the next pass of the loop sees the flag and goes back to sleep. The restart flag now forces a fresh wait on reopen, which picks up the current FPollingDelay. The one case left unsound is the driver being destroyed by its own receive handler. The thread would return into freed memory, so I log an error and detach. The header comment will state that a handler may close and reopen the port but must not destroy the driver.

Alongside this I name the thread "CommPortTimer" with pthread_setname_np, and make the catch around PollTimerProc log through kvx::log::Caught. This needs the log.h and pthread.h includes, the FTimerArmed member, and the EndTimer declaration and comments in the header.

A test should pin down these behaviours:
- A handler that closes and reopens the port leaves exactly one timer thread, and PollTimerProc never runs concurrently.
- No ticks happen while the port is closed, and ticking resumes at the current delay after reopen.
- Pausing and resuming still gates ticks.
- Destroying the driver from another thread joins cleanly.
- A throwing handler is logged and the ticks that follow still run.